HTML pages saved as spreadsheets are only recognised when they open with one of a few tags, such as <html>, <head>, <body> or <table>. Pages that begin straight with a <link>, <script>, <p>, <div>, <span>, <font>, <center>, <form>, <br> or heading tag are not detected as HTML. They should be, so these exports import instead of being rejected.

opensHtml checks the text after the prolog against the fixed list kStarts: doctype, html, head, body, table, meta, title and style. A start counts only if the next character after the tag name is white space, '>' or '/'. Loose fragment pages often begin with a stylesheet link, a script, or a bare block element, so they never match. I want to widen the list with the elements such pages commonly start with. The boundary check stays the same, and it matters more now. Without it, "<p" would also match "<pre" or "<param", and "<br" would match a longer tag name. With it, only a real <p or <br followed by space, '>' or '/' passes.

The header comment for sniffWebFormat lists the tags by name, so it should be reworded to say "another element pages start with" instead of keeping an exhaustive list. Tests should check that each new tag is detected in any case and after an XML declaration. They should also check that a look-alike such as "<pre>" or "<param" is not caught by "<p".